The widget-level tests for the main window and the station window have grown into a second copy of rules that the core tests already pin down. These include the duplicate-QSO refusal, the off-line clock button and the administrator label. The file also carries includes and helpers it barely uses. This makes the UI suite slower and noisier, and a rule change means fixing tests in two places. The file should check only that widgets are bound to the logic and that whole operator flows work end to end. It should stay short and easy to read.

This file opens a fake program with a `UiProgram` and drives it through real Qt widgets. The QSO, mode-key and clock-button tests call `start_logging`, which writes a profile from `kStationFile`, starts the program and waits for the main window. `aQsoTypedAndEnteredIsLoggedScoredAndSaved` types a QSO, logs it, and checks the log text and the `parziale.db` line. `modeKeysAndTheDuplicateRule` starts a second program to press Up and Down in the mode box, then logs three callsigns and checks the refusal message. `switchingModeShowsTheClockButton` toggles on-line/off-line and the clock button. The station-window test also checks `Label47` reading "Admin" and that `Command11` stays hidden.

Most of this belongs to the core logic, not the binding. The duplicate rule, its exact message text and clearing the refused entry are decisions of the main log screen. So are the off-line label, the clock filling `Text3` and focus jumping to `Text2`. The core tests (probably `MainLogFlow` and the startup flow tests) are where those rules should live. I need to check that each rule I drop here really has a core test, especially the ZZ9XA-versus-ZZ9XAB case and the clock-button visibility. If one is missing, it should go into the core test rather than stay here. I'll put a short header comment saying that the rules are pinned in tests/core and this file keeps only binding and whole flows. That way, nobody adds them back.

I don't want to delete the mode-key check, because it shows that Up and Down on a `QLineEdit` reach the logic and update the report box `Text8`. That is binding. Rather than pay for a second program start, I'll fold it into the end of the QSO flow test and rename that test to say so. One edge case matters here. The mode presses now come after a QSO has been logged, so I need to confirm that logging leaves the mode box at SSB. If it does not, the first Down no longer gives "CW" and the expectations would be wrong.

Several small pieces can go. The `core/main_log_screen.h`, `core/station_screen.h` and `ui/compass_picture.h` includes aren't needed once the rule tests leave. `ui/km_scale_picture.h` probably is still used further down, so I'll keep it. `kStationFile` has only one user, so I'll put the string inside `start_logging`. `enter` is called only from `type`, so its two lines go into `type`. `QTRY_VERIFY` still works there because `type` returns void. `box` gets an optional `WindowId`, defaulting to the main log. The station test can then use it instead of three long `find<QLineEdit>(WindowId::station, ...)` calls. `label` and `label_shown` stay tied to the main log, since that's their only use.

The station-window test keeps what only a full flow can show: the typed fields are upper-cased and written into config.txt in the exact CRLF layout, the station window closes, and the main window appears. It also keeps that the main-window labels 39 to 42 then show the new callsign, locator, IQRP and "...". I'll check those four labels from a small table of name and value pairs in a loop, so the values are easy to read. The "Admin" label and the hidden `Command11` are decided at load and belong with the startup rules, so they leave this file. The `Label39` check at the start of the QSO test also goes, as the station test already proves that binding.

Other files are being trimmed the same way, including the startup UI test and the pointing-picture test. The core main-log flow test is also being compacted. After the change, the suite should still cover three things: one complete QSO typed, logged, scored and saved with no message boxes; the mode keys updating the reports; and the station window writing the profile and opening a correctly labelled main window.